Log output built from printf-style formats is inconsistent. Messages whose format already ends the line, or that should continue the current line, cannot be written through the formatted logger without its own handling of line ends getting in the way. Failure messages in DirectInput setup are also written in mixed ways. The log should come out exactly as each message intends.

There are two formatted loggers today, WriteLogFormat and its va_list form WriteLogFormatV, and call sites are written on the assumption that WriteLogFormat handles the line end itself. The DirectInput error code and the pad count are passed without a trailing newline. Formats that do carry their own newline, such as the library version line in the system report, don't fit that model and probably produce an extra line break. Meanwhile the plain failure texts in CreateDirectInputObject ("取得に失敗。", "初期化に失敗。") are written with WriteLog and a hand-added newline. They follow a "... " line that is still open. I want those failure texts to go through WriteLogFormat, so they are treated like the other formatted messages. The value-carrying lines should instead go through a printf-style writer that formats into a buffer and passes the text to WriteLog unchanged.

I'd rather add that writer than give WriteLogFormat a flag. Each call site then states its intent, and the KV_PRINTF_LIKE checking still applies. The header declares the new writer next to WriteLogFormat and documents the 1024-byte truncation. The same fix is also needed in the system info report, the IME candidate-list messages, and the stream allocation failure. A test should check the exact log text for each case: the failure text, the error-code line with a single newline, and the pad count. It should also check that output longer than the buffer is truncated rather than overrunning it.